The adaptation tests build their circuits by reaching straight into the circuit's internals. They push leaves created with `Leaf<LogProb>::create` into `circuit.leafs`, pick each leaf's index by hand, and write `frequency` fields through `circuit.leafs[i]`. Other circuit test suites carry their own private copies of the same setup code. Any change to how a leaf is made or stored therefore breaks many tests in slightly different ways. I want these tests to set up leaves, indices and frequencies through the shared test helper the other suites are moving to. What the tests check should stay exactly the same.

Today the adaptation tests fill the leaf table by hand. `circuit_of` loops over the requested frequencies. For each one it calls `Leaf<LogProb>::create(Vector{0.1 + 0.1 * double(i)}, 0.0, "", i)`, dereferences the result without checking it, pushes it into `circuit.leafs`, and then sets `circuit.leafs.back().frequency`. The row entries it records are `static_cast<std::uint32_t>(i)`, on the assumption that the loop counter equals the leaf index. `set_frequencies` writes `circuit.leafs[i].frequency` directly. Two tests repeat the same pattern inline: the "late" leaf in the test of leaves added since the last adaptation, and the two leaves in the test of an adaptation with no leaves.

All of this duplicates what the reactive, raise-leaf and DOT tests are switching over to, which is a shared `testing::CircuitBuilder` from `circuit_builder.h`. That builder wraps a circuit and offers `add_leaf` (returning the new index), `set_frequency`, and node, edge, row and target helpers. The private `add_leaf` in the reactive tests and the hand-rolled `Hand` methods are being folded into it. I'll make this file follow suit so there is one place that knows how a leaf gets created, indexed and pushed.

In `circuit_of` I'll make a builder next to the circuit. I'll take the index returned by `add_leaf` and use it both for `set_frequency` and for the two rows, which drops the cast and the assumption. The leaf vector stays `Vector{0.1 + 0.1 * double(i)}`. The old code passed an empty name and 0.0 as the second argument. I'm counting on `add_leaf` with only a vector to mean the same thing, which is how the reactive tests now call it, though I should confirm the defaults in the builder.

For the "late" leaf, `add_leaf(Vector{0.5}, "late")` takes the name as its second argument, and I can pass its result straight into `set_frequency`. The test then still calls `add_products({{2}}, "/t")`, so the new leaf must land at index 2 after the two from `circuit_of`. The builder appends, so that holds. In the test with no leaves I'll add the two leaves and then reuse `set_frequencies(circuit, {0.5, 5.0})` rather than setting each one inline.

`set_frequencies` will make its own builder and loop with a `std::uint32_t` counter, because `set_frequency` takes a leaf index. Compared against `frequencies.size()` this is a mixed-width comparison, but it's harmless at test sizes. Having two builders alive on the same circuit is fine as long as the builder only holds a reference and keeps no cached state. The `Hand` change relies on that too: it builds a fresh builder on each use so that a moved `Hand` doesn't point at a stale circuit.

No expectation changes. The printed levels such as "[1, 0]\n" and "[1, 0, 1]\n", the `depths` results and the empty `leaf_bins` check all stay the same. That makes the existing assertions the test of the refactor. If the builder numbered or initialised leaves differently from the old hand-written code, these outputs would show it. The include and the `using testing::CircuitBuilder` sit with the other testing helpers.